The built-in configuration is the same on every desktop, so a Linux desktop gets the Mac's key bindings and float rules. The defaults should depend on the desktop the application speaks for, so that each platform starts with bindings and rules that suit it.

Today `Settings::default_()` takes no argument and builds one configuration: 71 key bindings, the default float rules, Desktops 1 to 10 and every optional field absent. It is built once. Everything that needs a baseline calls it, including the X11 session fixture, so Linux inherits Mac shortcuts. I am making `default_` take a `DesktopWords` and build once per value. The comment then says 71 bindings holds on a Mac only. I am not leaving a no-argument overload in place, because a silent fallback to the Mac would hide exactly the mix-up I am fixing. Every caller should say which desktop it means.

In this session-keeping test, the `relaunch` default argument and the space-rule test ask for `DesktopWords::mac`, matching the rest of the Mac-simulated suites. The X11 fixture asks for `linuxDesktop`. `ConfigStore` also needs the words, so its fallback matches the desktop, and its constructors still need checking. Tests should pin down that the Mac defaults stay as before, with the encode and fuzz round trips unchanged, and that Linux gets its own set.